The formula cache keeps every formula record in a linked list, one heap node per record, with an index from record to list node. Books with very many formulas pay for this on every full recalculation and reference update, which walk the whole list, and in memory per record. I want the records kept in contiguous storage, still in creation order. FuncCount and FuncList must keep reporting only live records. Walks over the records must stay correct when a record is destroyed or added partway through, for example when the book drops a record because a cell is rewritten during a reference update.

Today TFuncList is a std::list of unique_ptr, and FIndex maps each record pointer to its list iterator. Add pushes to the back and stores std::prev(end()). DestroyFunction erases the node through the stored iterator. FullReCalc walks the list with range-for loops. UpdateRef advances its iterator before working on the current record, so erasing the current one is harmless. Each record costs a node allocation, and every walk chases pointers.

I'll switch to a vector of unique_ptr and make the index value a position. Erasing from the middle of the vector would shift every later entry and force index fixes on each destroy. Swap-and-pop would break creation order, which recalc and FuncList promise to keep. So DestroyFunction resets the slot to null and counts a hole in FHoles. A CloseGaps pass then compacts the vector in one sweep and rewrites each moved record's index entry. That needs a non-const Find on TcxPointerIndex.

Compaction must never run while a walk goes by position. So FullReCalc and UpdateRef close gaps first and then hold a TWalkGuard that bumps FWalks. Inside the walk they index by position, skip nulls, and re-read size() so records added meanwhile are visited. CloseGaps returns early when FWalks is nonzero. FuncCount becomes size minus FHoles, and ReCalc uses it instead of empty(). FuncList() closes gaps before returning, so callers outside a walk never see nulls. It is const, so the list, index and hole count become mutable. Clear resets FHoles. UpdateOnDeleteSheet closes gaps and skips nulls. If records are destroyed over and over with no walk in between, as with edits while the book is locked, the vector would keep growing. So Add compacts when FHoles exceeds 64 and is more than half the list. I still need to check every other place that touches FFuncList directly for null handling.

Tests should cover several things. Destroying records keeps FuncCount exact, and FuncList stays in order with no nulls. Index lookups still reach the right record after compaction. A record destroyed or added during UpdateRef or FullReCalc is skipped or visited correctly, with no compaction mid-walk. Heavy destroy-and-add churn with no walks keeps the list bounded.